When the channels board is widened enough that every pane fits, it should scroll back to the start and treat every pane as active. When it is narrowed again, it should slide back to keep the selected pane in view. Today resizing does not reliably do either. The current test only covers select, activate and order.

The board computes which panes are active from its width, stride and current offset. On width changes it probably recomputes the range without resetting the offset. So after widening past the point where everything fits, the view can stay scrolled to a stale position and some panes stay inactive. Narrowing again does not bring the selected pane back either. I want a width change that crosses the fits-all threshold to emit jumpTo with offset 0 and mark every pane active. A change back below the threshold should emit animate toward the selected pane, clamped to maxOffset. I'm reusing the existing jumpTo and animate signals rather than adding a new one, so QML consumers need no changes.

The test needs at least five channels so that a width of 1000 cannot fit them all. I top up with newChannel until channels().size() reaches 5. Then I spy on jumpTo, set the width to 5000, and check three things: fitsAll is true, the first jump lands at 0.0, and all panes are active. I clear the animate spy and narrow back to 1000. The last animate target must equal min(3 * stride, maxOffset), which covers clamping when the selected pane, at index 3, sits near the end.